In connector mode, hovering over a figure's named connection point shows the attach cursor and the connection-point marker together, so the pointer covers the point it is meant to show. Over a connection point the pointer should be the plain arrow, with the marker alone showing where the end will attach. Automatic-attach and connector-branch targets should keep the attach cursor, and empty space should keep the forbidden cursor.

In OnConMouseMove I set one cursor right after FindConTarget. It is the forbidden cursor when nothing is hit and kCursorAttach otherwise. That holds whether the target is a specific connection point, an automatic attach, a connector to branch from, or a figure with no point picked. The attach cursor then sits on top of the marker that ShowConPtMarker draws at the point. I want the cursor to follow the branch instead. A connection point gets its own feedback role, kCursorConPtFeedback, which shows as the arrow. The automatic or branch case keeps kCursorAttach. The fall-through case gives attach when there is a figure and forbidden when there is none.

Setting plain Qt::ArrowCursor would not work. SetViewCursor is being changed to erase the connection-point marker for any cursor outside a keep-list, so a role that shows as the arrow but keeps the marker is needed. That means a new enum entry, a mapping to the arrow in SetViewCursor, and adding the role to the keep-list. A test should hover a connection point and expect the arrow with the marker on that point. It should also expect the marker to go once the pointer leaves, and a drag from the point to attach there.